The two exported entry points, one that evaluates preset 3 into a text result and one that sends a command to a media player, each repeat the same steps. Each reads the configuration, opens the bus, lists the players and picks one. Only small flags differ between them, so a fix to player selection can easily land in one path and not the other. I want that selection to live in one place, with both paths keeping exactly their present behaviour and failure codes. I also want the catch-all handlers to state why nothing may escape to the C module.

Today `eval_preset3` and `exec_player_command` both call `read_config(config_path())` and return `misconfigured` when it fails. Both then go into `run_on_bus` with a lambda typed `-> int`, call `read_players` and `chosen_player`, and return `no_player` when nothing is chosen. They differ in two booleans. The eval path calls `read_players(bus, true)` and `chosen_player(..., false)`. The command path calls `read_players(bus, false)` and `chosen_player(..., true)`. So the two flags always move together as opposites. After that, each path does its own work with the chosen player and, for eval, with `config->preset3`.

I plan to fold the shared part into a function template. It takes one `commands` flag and a callable that receives the bus, the chosen player and the preset string. Inside, it passes `!commands` to `read_players` and `commands` to `chosen_player`, which keeps both call sites' current arguments. I prefer a template over a `std::function` parameter or a virtual interface. The callables are one-off lambdas, and a template keeps them inline without adding another place that can allocate. The comment on the template should say which players count for which path. It should also mention the one-second budget, which I believe `run_on_bus` enforces; I still need to check that before writing it down. The eval lambda ignores the bus and the command lambda ignores the preset, so those parameters stay unnamed.

The failure codes need attention. They are an unscoped `enum Failure`. Once the lambdas lose their explicit `-> int`, a body that returns both `no_player` and an `int` would deduce conflicting return types and fail to compile. The eval body has exactly that mix, because its last return is an `int` conditional. I therefore turn the codes into `constexpr int` constants with the same values, 1 through 6. Every return is then an `int`, and the module sees no difference, since it only compares against 0. The alternative is to keep the enum and spell `-> int` on every lambda, but that is noise that has to be repeated each time.

The edge cases stay where they are. In `exec_player_command`, parsing the command and sinking its parameters still happen before the configuration is read, so a command that cannot be understood still returns `not_understood` without touching the config or the bus. The status check in eval still treats anything other than Playing or Paused as `no_player`. The two `catch (...)` blocks keep returning `no_memory`. I will add a comment saying the expected exception is `std::bad_alloc` and that nothing may propagate into a C caller.

Tests should pin down the following. A missing or bad config gives `misconfigured` on both paths. No usable player gives `no_player`. A stopped player can be chosen for commands but not for eval. A disallowed command gives `refused`. An exception thrown inside either path comes back as `no_memory`. It is also worth asserting the numeric code values, so that turning the enum into constants cannot silently renumber them.